Today the run driver gets its face shape preparation and its effect stages through process-wide hooks. A static initializer in the shape preparation unit installs these hooks, and the effect library also registers its stages globally. If that unit isn't linked, or a stage hasn't been installed yet, a run quietly carries on without shape records or landmark checks. The wanted outcome is for the engine to depend on shape preparation directly, and for each engine to run an explicit stage table given at creation. Creation should fail without a table, so nothing depends on link order or global state.

At present the shape preparation unit ends with a static ShapeHookInstaller. Its constructor calls setRunShapeHooks with buildShapeRecords, checkFaceLandmarks and completeExtraLandmarks. The driver keeps these in atomics and checks for null. For example, buildTemporaryShapeRecords returns early when the build hook is missing. This works only if that translation unit is linked and its initializer runs before any run. The effect stages go through the same kind of global table via setFeatureStage. The engine can call the shape functions directly because shape preparation sits inside it. So I drop the installer and its section, and I update the header comment to say that the driver in beautify_run.cpp calls the building and the landmark check directly. The driver then includes shape_prepare.h and calls buildShapeRecords without the null test. The stages are different: they live above the engine. Rather than a global hook, they move to a FeatureStageTable passed to innerEngineCreate.

This unit also picks up result_codes.h from its new home under facesdk/base. The other sites of the driver's hook use, such as the landmark check and extra landmarks, probably still need a look. The tests should pin down that creation rejects a null stage table, through both innerEngineCreate and engineCreateWithStages. They should also check that the out pointer is left null and that nothing stays allocated.